FreeTempFileName reuses a numbered temporary file by deleting it, even when LibreOffice still has that document open. The clerk may still be reading or printing it. A name whose file is open in a word processor or spreadsheet program should be skipped, and its file left alone.

Right now FreeTempFileName walks prefix + n + suffix for n from 0 to 100 in the temp folder. It returns the first path that doesn't exist or that QFile::remove manages to delete. FreeListFileName (Rap%1.xlsx) and TRTFReplace::NextFreeDest (base + n + ".rtf", up to 99) each have their own copy of that loop, and each adds a skip when LibreOffice's ".~lock.<name>#" file sits beside the target. So the generic helper is the one that still deletes open documents. Removal alone won't catch this, probably because on Linux an open file can be deleted anyway.

Rather than add a third copy of the lock check, I'll pull out one FreeNumberedFile(stem, suffix, last) that works on any stem. FreeTempFileName will prefix the temp dir and pass 100. NextFreeDest will pass 99. FreeListFileName becomes a one-line call. The header comment needs rewriting to match. The test should create Extras0.rtf plus its lock file, expect Extras1.rtf back, and confirm that Extras0.rtf still exists.